Several test suites each keep their own copy of the same helpers. Each has a loop that runs Qt events until a condition holds, its own patience constant, its own code for making and deleting a temporary folder, and its own way of running a child process. The link integration test is one of them. The copies have already drifted apart in names, sleep intervals and cleanup. The integration test should use the same shared test support as the other suites, so that waiting, scratch folders and the simulator process behave the same everywhere and are fixed in one place.

The link integration test currently defines a private kPatience of twenty seconds and a RunEventsUntil that calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms between checks. The transport test header has a near twin with a 1 ms sleep and a bBlocked flag. In SetUp, the fixture builds its folder from the temp directory and the process id, creates it, and points g_pluginContext.settingsDir at it. TearDown deletes the folder with remove_all. The host-run and plugin-lifecycle tests do the same thing with their own variations, and they also each carry their own popen loop. None of this is specific to the integration test. It is copy-paste that has started to diverge.

I am moving the shared pieces into one support area and having every suite include them. For this file, that means including the event-wait, Qt-app and scratch-folder headers, and taking SimProcess from its new home next to them. Once that is done, the local RunEventsUntil, kPatience and the includes they needed (chrono, functional, thread, QCoreApplication) can all go. The calls elsewhere in the file should probably resolve to the shared RunEventsUntil unchanged, but I need to check that its signature accepts the single-argument form used here. I also want to keep the single patience value, since the old comment says it bounds the waits rather than timing them.

For the folder, I could write a shared helper function and keep SetUp and TearDown as they are. An owning member object fits better. Declaring m_folder as a member, with m_dir derived from it, means the folder exists before SetUp runs and is removed when the fixture is destroyed, with no TearDown line to forget. Declaration order matters here. m_folder must come before m_dir so that m_dir is initialized from an already-built folder. Because members are destroyed in reverse order, m_sim and m_frame are torn down before m_folder, so the simulator should be stopped before its settings folder disappears. g_pluginContext is still reset in TearDown, and that is fine.

There are edge cases in the naming. The old name used only the process id, so two tests in one process reused the same path, and SetUp never cleared leftovers before creating it. The other suites appended the test name and cleared first. The shared folder probably makes a fresh, unique path, but I should check what it does with a stale folder of the same name. The prefix "orvane-integration" stays the same, so anyone looking in the temp directory finds the same kind of folder.

Tests should show that the suite behaves exactly as before. The startup requests should still arrive, the tree should still load within patience, and the call history should still fill. After a run, no "orvane-integration" folder should remain in the temp directory. The transport, host-run and lifecycle suites need the matching include updates, and the build files need the new support sources added.